The Connect dialog can only take frames live from a KISS TCP server. Many people run a TNC on a USB or Bluetooth serial line and have no server in between, so today they cannot record from it in the GUI. The dialog should let the user choose between a KISS TCP server and a serial port. For a serial port it should take a device, picked from the ports present or typed as any path, plus a line speed and an RTS/CTS flow-control choice. It should start out with what was used last time and show only the fields that apply to the chosen source.

Today ConnectDialog builds a QFormLayout with a host line edit, a port spin box and a "Record to" row with a browse button. Target() returns a LiveTarget made of the server address and the capture file, resolved against proposedFolder_. EnableConnect() enables the Connect button only when the host and the file are both non-empty. Nothing here knows about serial lines. Yet LiveTarget already holds a serial choice and a line (serialChosen and serial), and the settings code can now remember device, speed and RTS/CTS. So the dialog is the missing piece between the user and that state.

I'll add a source selector at the top, a QComboBox with two entries, which starts at index 1 when proposed.serialChosen is set. For the device I want an editable combo. It lists QSerialPortInfo::availablePorts() with a readable label, the system location plus its description, or the manufacturer when the description is empty. It still accepts any typed path, because /dev/rfcomm nodes and symlinks may not show up in the list. The item data holds the bare path. On activated I copy that path into the edit text, so the label never ends up as the device name. The field also gets NoInsert, so typing doesn't grow the list. Speed is a combo filled from kSerialSpeeds, with the number as item data. That keeps it in step with the CLI's accepted set and with IsSerialSpeed in the settings code. RTS/CTS is a checkbox.

I could put each source in its own page of a stacked widget, but the form labels and mnemonics line up better in a single QFormLayout. QFormLayout::setRowVisible can hide rows per source. That means keeping the layout in a member, form_, and dropping the local-only use. ShowSourceRows() hides host and port when serial is chosen, shows device, speed and RTS/CTS, and then calls adjustSize() so the dialog doesn't keep the empty space. It runs once in the constructor and again on currentIndexChanged. The record row stays visible for both sources.

EnableConnect() has to look at whichever field matters: the device's currentText() for serial, the host otherwise. It also has to re-run on editTextChanged of the device and on a source change. Target() adds SerialChosen() and a SerialLine made of the trimmed device text, the speed's current data as an int, and the checkbox state. The server fields are still filled in when serial is chosen, so switching back keeps what was typed.

There are some edge cases. If the remembered speed isn't in the list, findData returns -1 and the combo shows nothing; currentData().toInt() would then give 0. The settings reader only accepts valid speeds, so proposed values should be in the list, but I should check where proposed comes from. An empty port list still leaves a usable editable field with a placeholder. The caller that opens the dialog also has to save the chosen source and line through RememberSerialChosen and RememberSerialLine and open a serial reader. That code still needs a look.

Tests should pin down several things. The source index follows proposed.serialChosen. The right rows are visible for each source. Connect is enabled only when the active source field and the file are non-empty. Target() returns the device trimmed, along with the chosen speed, the RTS/CTS flag and the serial choice. Picking a listed port leaves only its path in the field.